Several concurrency tests wait a fixed time with VortanSleep and then assert. This makes them flaky on a slow or loaded machine, and it does not really prove what they claim. A thread that is "blocked, not spinning" might just have been slow, and a lock might have been taken late. The tests should wait for the observable outcome instead of guessing a delay. Where they claim a thread is blocked, they should check that the thread is actually asleep.

Right now the shared test support code only has file helpers: reading and writing whole files, and existence checks. Several tests that depend on another thread just sleep 20 or 30 ms and hope. The suspend test sleeps, then compares pass counts. A busy-spinning body that happened not to run would pass the same check. The mutex self-deadlock test sleeps before asserting the other thread hasn't taken the lock. I want a general polling helper that checks a condition about once a millisecond with nanosleep against a steady_clock deadline, and returns the condition's final answer so a last check happens after the timeout. I also want a way to observe kernel thread state on Linux: the gettid syscall for an id, plus /proc/self/task/<tid>/stat for the state. The thread name in stat can contain spaces or parentheses, so I parse the state from just after the last ')'. I treat 'S' and 'D' as blocked, and a short or missing read as not blocked. Counting entries in /proc/self/task gives the thread count, which lets the async loader test tell whether a poll started its thread.

The header needs <functional> and the declarations, with a default timeout. The thread tests record their tid, and the mutex test checks that the other thread is asleep and only takes the lock after release. The sound tests wait on the capture size or on pending loads instead of sleeping.